The glow routines can only be driven through a whole text painter object. To compute a glow map or apply a glow to a bitmap, you have to create a TRadiateTextPainter, set its radius, spread and opacity, and pass it in, even though the routines only read those three numbers and use the painter's filter factory. Tests and the benchmark have to build a painter and a null platform just to exercise pure pixel maths. The glow code should accept the plain glow parameters and a filter factory directly, with the output pixels staying exactly the same.

Right now ComputeGlowMap, ApplyGlow and ComputeSparseGlowMap each take a TRadiateTextPainter&. Inside, they fetch painter.Factory(), set its spread and opacity from painter.Spread() and painter.Opacity() scaled by 1/255, and build the filter from painter.EffectiveRadius(). That is all they use from the painter. The same three lines of factory setup appear in ComputeGlowMap, in ComputeSparseGlowMap, and again in the sparse test's ByTheFilter reference. So the effects code depends on the painter header for no real reason, and every caller has to own a painter to reach maths that needs only numbers and a kernel cache.

I plan to split the painter into what it actually provides. The first part is a small value struct, GlowSettings, that holds opacity, spread and radius in that aggregate order. The second is the OuterGlowFilterFactory, which the caller passes by reference because it caches kernels and counts them through KernelsBuilt. I also move the repeated spread and opacity conversion into one helper, ConfigureFactory, so the glow code and the test reference cannot drift apart. I could keep the painter overloads as thin wrappers, but that would keep the header dependency in the effects code. I could also have the glow code build its own factory each call, but that would throw away kernel reuse, and the SettingsReachTheFactory test exists to pin that reuse down.

The radius needs care. The painter exposed EffectiveRadius, which probably clamps a negative radius. ComputeSparseGlowMap now takes std::max(settings.radius, 0) explicitly. ComputeGlowMap passes settings.radius straight to CreateFilter, so I still need to check that CreateFilter copes with a negative value, or that no caller supplies one. The default values of GlowSettings also matter. Several tests set only some fields. The first glow layer test sets only the radius, and the opacity-zero test never sets spread, while their expected pixel values stay as they were. So the defaults have to match the painter's defaults. The benchmark's {255, 0, radius} suggests those are full opacity and zero spread, but I should confirm that against the painter.

Callers change along with the signatures. In the glow test fixture, the painter member becomes a GlowSettings and an OuterGlowFilterFactory. Setter calls become field assignments, and ApplyGlow and ComputeGlowMap take both objects. The factory's accessors are read directly from the fixture's factory instead of through painter->Factory(). In the sparse glow test, the old Settings struct would be confused with the new settings member, so it becomes Shape and kSettings becomes kShapes. Use() then assigns the whole aggregate. ByTheFilter builds a separate reference factory and configures it with the helper. The weights test reuses the fixture factory instead of making a local one. The benchmark builds a const settings value and a factory. The painter includes drop out wherever they only served the glow.

I leave NullPlatform in the fixtures. The bitmap and canvas code may still need it, so it is not mine to remove here.

The tests should pin down that behaviour does not change. That means exact pixels for the 3×3 glow layer, premultiplied rounding for clGrayText, a fully transparent layer at opacity zero, and the randomized comparison against LiteralGlow, which now runs through the settings path. SettingsReachTheFactory should check that a spread of 128 gives 0.50196081F, that opacity 255 gives 1.0F, and that a second ComputeGlowMap on the same factory leaves KernelsBuilt at 1. The sparse tests should keep comparing ComputeSparseGlowMap with the dense filter built from the same settings.